When the downloaded weather history list is finished, the app reads the whole file into memory and parses it, no matter how large it is. A real list is a few megabytes. A huge or broken download should be refused and logged, with no picker opened, so it cannot stall or exhaust the app.

Today OnDownloadHistoryXmlFinished opens the file, calls readAll, converts it with QString::fromUtf8 and hands the text to ParseHistoryXml. ParseHistoryXml clears the three history vectors, shows a progress dialog and streams through the XML. Nothing checks the file size first. I want a size bound, as a public constant on ControllerHistoryWX, checked against file.size() before anything is read. A list over the bound gets a level-3 debug line naming the byte count and returns early. The stored lists and the picker stay untouched. The check uses strictly greater-than, so a file exactly at the bound is still read.

To test the reading logic without the dialog, I want to pull the XML walk into a static ReadHistoryList. It fills a struct of three vectors and reports the reader's character offset through a std::function, so the header needs <functional>. ParseHistoryXml keeps the dialog, assigns the lists and publishes state. A data-driven test runs two cases: the fixture, which gives one picker and four metar entries, and a sparse file resized to one byte over the bound, which gives no picker, the log line, and empty metar history.